When the command-line export writes a searchable PDF, anything the file ends up lacking, such as a damaged text layer on some pages, goes unreported. The export still succeeds, so the user believes the PDF is fully searchable. These problems should be reported per document on stderr, while the export itself still goes ahead.

ExportPdf calls WritePdf with the document, the pages, the output path, the file name as fallback title and a progress callback. It reports only the single failure string WritePdf returns. WritePdf now builds a searchable PDF and gathers warnings about what the file goes without. It hands these back through an optional QStringList pointer that defaults to nullptr, so this caller drops them unless it passes a list. I'll pass a local QStringList and print each entry through Complain, prefixed with docPath just as the failure is, so the messages read alike.

Order matters on the terminal. The progress callback may leave a line open on stderr, so the warnings must come after the closing newline is printed and before any failure message. Warnings do not change the return code: the export still returns 1 only when failure is non-empty. Printing the warnings before the failure check also keeps them visible when a later page fails. A test should export a document whose text layer is damaged and check three things: each warning appears on stderr prefixed with the path, the exit code stays 0, and an undamaged document prints no warnings.